A movie's Theora decoder can hold a Direct3D 9 surface that the device made for it. When the graphics system shuts down and the device ends, that surface should not stay alive inside a decoder whose movie handle is still open. Today nothing checks that ending the device makes every movie's decoder give up its surface and leave its slot empty. A surface kept past its device's life risks a leak or a late release against a device that is gone. We want a test that pins down this behaviour.

The existing movie surface tests cover a decoder that uploads a frame, hands out its surface and releases it when the decoder closes. The test's own reference is the last one left at that point. What they don't cover is the device ending while a movie handle still holds a decoder with a surface. That case matters because the surface belongs to the device, not to the movie. Releasing it only when the handle is destroyed would be too late, because the device is already gone by then. So the guarantee I want is that TerminateGraphicsSystem makes every movie's decoder let go of its surface. I still need to look at whether the device-end path walks the movie handles this way, and fix it there if it doesn't.

For the test I build a real movie record through CreateHandle with HANDLETYPE_MOVIE. I fetch it with GetMovieRecord, mark it as Theora, attach the decoder and hand the decoder a YV12 surface. After terminating I check three things: the device is no longer created, d->surface is null, and an AddRef followed by a Release gives 1, meaning only the test's reference remains. That needs the headers for the device query, the screen, handles and movie records.

Cleanup order needs care. The handle owns the decoder and closes it when destroyed, so DestroyHandle must run before CloseMemoryStream. Otherwise the decoder would outlive its stream. If GetMovieRecord fails, nothing owns the decoder, so the test closes it itself. If either the record or the surface is missing, the test skips the checks rather than touching a null pointer.